In the setup flow, keyboard users lose their place when they move between steps. Focus drops back to the page start instead of staying on the button they were using. Focus should survive the step change so that keyboard navigation through setup keeps working.

Right now SetupFlow::render builds app-setup from the step list, then adds the "lead" paragraph only when the view is SetupStep::Game, then adds the step body. On every other step that paragraph is missing, so the body and its buttons land at a different position among app-setup's children. The renderer probably matches children by position. If so, it treats them as new elements and rebuilds them, and whatever had keyboard focus is thrown away with them.

I don't want to move the lead text into the body or restructure the flow. The simplest fix is to always emit the slot: on the non-Game steps, an empty p with class "lead" and the hidden attribute. I'll add a comment saying why an empty hidden element is there. This follows what is happening elsewhere: disabled buttons become aria-disabled, and the status screen keeps stable groups. A test should move from the Game step to the next step and check that the focused button is still the same element. It should also check that the hidden paragraph carries no text.